The test that checks unreadable user files are left alone fails when the suite runs as a plain user. It reads the script and player files back while their mode is still 0, which only root can do. The test should pass for non-root users too.

The test in UserFilesTest leaves script and player with mode 0 and then checks two things: that their contents are unchanged and that the mode is still 0. It reads the contents first. As root that works, because root ignores permission bits. As a plain user, testsupport::ReadFile cannot open a file with mode 0, so the content checks fail even though the code under test did the right thing.

My plan is to check Mode(script) and Mode(player) for 0 first, while the mode is still what the code left. Then I set owner_read on both files and read them back. Skipping the content check for non-root users would lose coverage, so I won't do that. The INI test probably has the same problem. It also needs the mode put back to none before its root-only branch, which asserts that mode 0 is kept. The assertions about the working file and the temporaries stay as they are.